The tests can only read exported files back as GBK. A file holding characters that GBK lacks cannot be checked that way, because iconv refuses it. Those files should be saved as GB18030. Tests need to read such a file back as UTF-8 text so they can confirm that every character survived.

The test helpers already have `gbkFileText`. It runs iconv from GBK to UTF-8 on a path and gives a null QString when `run` returns a null QByteArray, meaning iconv refused the file. The code now has a `toGb18030` conversion beside `toGbk`. Text that GBK cannot hold (rare Han characters, emoji) will probably be written in GB18030. Reading such a file with `gbkFileText` fails on the four-byte sequences, so a test cannot tell a correct export from a broken one.

I will add a sibling helper that is the same call with `GB18030` as the source encoding, keeping the null-on-refusal contract. I stay with iconv rather than a Qt decoder because the external tool gives a check from outside our own conversion routines. GB18030 is a superset of GBK, so plain GBK files decode the same way under the new helper. Tests should pin down that a value beyond GBK comes back exact through this helper. They should also check that `gbkFileText` on the same file returns null, which shows the export really needed GB18030.